A damaged .xls whose first BIFF record claims a length larger than its stream can make FreeXL read far past its buffers, just as a directory entry claiming an over-long name already could. The long-name case is refused before FreeXL sees the file. An oversized record length should be refused the same way. The reader should exit as "not a workbook", and the window should show the usual notice naming the file. Only then do users reliably get a clear message instead of undefined behaviour. The test suite should pin down both kinds of damage.

Today the long-name test writes a tiny one-sheet workbook with WriteXls. It overwrites the first directory entry's name length, which sits 64 bytes into the file's last 512-byte sector, with 0xFFFF. It then expects ReaderStatus to report NotAWorkbook and WorkbookWindow to show "The file "long name.xls" is not a workbook that can be read." That covers only the directory path. A record header whose length runs past the end of the workbook stream is a second way FreeXL overreads. The pre-check that rejects files before FreeXL opens them probably needs to walk the stream's record headers too and refuse any length exceeding the bytes that remain. That code still needs a look to confirm where it lives.

For the test I'd rather not duplicate the whole body. I'll turn it into a table of cases, each holding a file name and an offset. A negative offset counts from the end of the file, so the existing directory case stays as -512 + 64. A positive offset counts from the start: in this small file the stream begins in the third sector, so the first record's length is at 1024 + 2. Both cases stamp 0xFF into two bytes. The notice text is built with arg(c.Name), and the other expectations stream the case name so a failure says which file broke. The test gets a broader name covering lengths that run past their room.

Edge cases for the check itself: a length that lands exactly at the stream's end should still be accepted. A header cut off partway through, or a chained sector sequence, should not cause the checker itself to overread. The test pins only the refusal and the user-visible notice, not FreeXL's internals. The earlier mutation test, which expects cells or a notice for every mutated copy, should keep passing.